The return desk only handles books. Magazines are lent as well, but they cannot be returned through the same screen and rules. The return screen should work for either books or magazines and show a magazine's issue. A return must still store exactly the charges shown, and it must be refused if the loan was already closed or renewed elsewhere.

Today ReturnRow carries a bookNum and no issue field. ReturnOutcome reports a refusedBook. The loading query is hard-wired to the book loan table and the book rate columns, and the prompt texts are fixed book wording. To serve magazines, I am making the desk driven by its item kind. The query takes its table, number, title and rate columns from a per-kind terms table, and it selects the issue column only when the kind has one, or an empty literal otherwise. That keeps the column positions stable, so the id moves to the last position and the issue sits at index 8. I rename the fields to itemNum and refusedItem so neither implies books. I prefer this to a separate magazine desk class because the rules are identical.

The renewal desk gets the same treatment, so the two stay aligned. I also want to fix the lock order in the return transaction: the reader row first, then the loans and copies by copy number, which should avoid deadlocks between desks. I am updating the header comment to say that a loan renewed elsewhere also stops the return. Tests should check that the columns map correctly for both kinds, that the issue is empty for books, and that the whole return aborts when any loan has changed underneath it.